When a file action is refused (a font download, a firmware update, a read-back with bad numbers), the --json error output carries only the message text. That text is localized and written for people, so a script driving the CLI cannot tell a missing file from an unreadable one, an address-range problem, or an unparsable number. Each of these refusals should carry a stable machine-readable code, such as "file-missing", "file-unreadable", "address-range" or "not-an-integer". The code should survive through the CLI into the JSON error, and the human message should stay as it is.

Right now the helpers in this file throw FileActionRefused with a message and sometimes a field name. readUserFile turns an InputFileError into a refusal built from e.what() alone, which drops the kind the error already knows. prgModelTag reports a truncated model tag as "Stream read error". fontDownloadRequest reports an address-range refusal against edt_FontAddress. firmwareRequest refuses a path that is not a file with the sMsg24 text. readBackRequest refuses unparsable start addresses and lengths with notAnIntegerText. None of these throws says which kind of failure it is, so the CLI cannot pass one on.

I give FileActionRefused a third argument, the code, after the field, using an empty field where there is none. The CLI side already catches FileActionRefused in fontCommand and rethrows it as InputRefused, which can take e.code(). The choice is between a stable string and an enum. Strings fit here because InputRefused, UsageError and the Refusal results across the CLI all carry plain code strings that go straight into JSON. For the input-file case I use inputFileErrorCode(e.kind()) instead of inventing codes here, so the profile loader and this file agree on "file-missing", "file-not-regular", "file-too-large" and "file-unreadable". A short model tag counts as "file-unreadable", since the stream could not be read to the offset it needs. Both read-back fields get "not-an-integer". The field name still tells them apart, and the CLI's --address check uses the same code.

FileActionRefused's constructor needs the code parameter and a code() accessor. The default is probably empty, so callers I don't touch still compile. Every caller that catches it and rethrows should forward code(). For now that is fontCommand, and the read-back and firmware CLI paths still need a look.

Tests should cover a few cases. A nonexistent firmware path should give "file-missing". A directory passed as the font should give "file-not-regular" through readUserFile. A PRG file cut off inside the tag range should give "file-unreadable". An out-of-range font address should give "address-range". A non-hex read-back address or a bad length should give "not-an-integer". Each case should also check that the message text is unchanged.